The tag directory's observer is told about each newly read entry with a reference to a stored entry object, plus its index. The directory is meant to keep entries more compactly, as the raw headers of one directory, so a stable entry reference may not exist to hand out. The observer should be told only the index and look the entry up itself. The de-duplication of type/id pairs must also stay correct for every possible pair, including a type and id whose bytes are all 0xFF. The tests should cover both points.

The observer interface in the header now has addListLine take only an index. The dialog already ignores the entry argument and only queues the index. In this test file, though, RecordingOwner builds each recorded line as the index followed by entry.listLine(), from the reference it is given. Once the reference is gone, the owner has to get the entry another way. The natural way is to ask the directory for entryAt(index), which the dialog also does, and that now seems to return a TagEntry by value.

So I give RecordingOwner a constructor that takes a const TagDirectory& and keeps it as a private member, and every test that uses an owner passes the directory it observes. The directory is declared just before the owner in each of those tests, so the reference stays valid. The order of calls does not change: setObserver first, then fill or appendEntry. By the time addListLine runs, the entry at that index has been read, so looking it up works. The recorded strings stay "index line" exactly as before, so the existing expectations about lines, statuses and refills need no edits.

I considered passing a TagEntry by value in the callback instead. That would build an entry for every line even when the owner, like the dialog, only wants the index. Passing just the index is cheaper, and the test owner can show that looking the entry up gives the same line.

The second concern is the pair set used during mapping. Its keys now appear to be the type's code in the high 32 bits and the id's code in the low 32 bits, each taken up to its first NUL. A type and id that are both four 0xFF bytes would then give a key with all bits set. That is exactly the value the table uses to mark free slots. The old comment's promise that keys never have all bits set no longer holds, and changing the sentinel would not help because any 64-bit value can now be a real key. The set is being changed to keep that one key apart from the table.

The long-directory test is the right place to pin this down. It already compares the mapped index against a plain linear walk over groups and members. I append two entries whose type and id are both "\xFF\xFF\xFF\xFF". The first checks that the key is recorded as new, and the second checks that it is recognised as a duplicate, so only one member appears. The walk loop is hard-coded to 500 and must run over codes.size() instead, or the reference would silently skip the extra entries. The 0xFF bytes hold no NUL, so they probably yield full 32-bit codes on each side. The walk treats them as an ordinary new group, which is what the directory should produce too.

This test does not attach an owner, so its setup needs no other change. If the set's growth path matters, the 502 entries may or may not push it past its first size. That depends on how the directory sizes the set, which still needs a look. A separate test aimed at growth could be worth adding later.